Two problems with drawing contexts. First, every measuring context shares one picture's port, so a font, size or style set on one context leaks into the next one created. Text then measures differently depending on what ran before. Each new measuring context should start from the default drawing state.

Second, filling a gradient rectangle costs time and memory in proportion to its full width or height, even when almost all of it lies outside the port. A rectangle near the Int32 limit can exhaust memory. The cost should depend only on the lines that actually reach the port. The colours must stay exactly as before, and so must the foreground colour left behind.

Today `Create()` and `Reset()` with a null port both take `getSharedMeasuringPic()->Graphics()` as it stands. That port is one object shared by every measuring context, so whatever the last user set sticks: font, size, bold, italic, underline. A second context then measures "Goal" at the first one's font. The fix is to call `ResetState()` on the shared port every time it is handed out. I'll route both call sites through one small helper so they can't drift apart. Resetting in `Create()` alone would miss the `Reset(nullptr, ...)` path.

`FillGradientRect` calls `gradient->Steps(count)`, which allocates a vector of `count` colours. It then draws one line per entry, wrapping each position with `WrapAdd`. At a width of `INT32_MAX` that vector runs to gigabytes. At twenty million columns into a ten-pixel port, it still loops twenty million times, almost entirely off-screen. Skipping off-port lines inside the loop would remove the drawing but not the loop or the allocation. So I need two things: a way to get colour i of n without building the others, and the range of steps that can reach the port worked out up front. The gradient header needs a `Step(i, n)` that returns exactly entry i of `Steps(n)`.

For the range, a line at position p drawn with a pen `pen` pixels thick covers [p, p+pen). It reaches a port of size `extent` when p > -pen and p < extent. Clamping the steps to [0, extent) alone would be wrong. A wide pen on a line just left of the port still paints into column 0, and the old code drew that line. The pen size and extent come from the context's `PenWidth`/`PenHeight` and `Width`/`Height`, chosen by the `columns` flag. If the pen is zero or negative, no line can reach anything. I'll return no runs then, on the assumption that `DrawLine` with an empty pen draws nothing; that's worth confirming.

Wrapping is the awkward part. Positions are computed with `WrapAdd`, so once start + i passes `INT32_MAX` it jumps down by 2^32. I'll work in 64-bit and split the steps into two runs. One covers unwrapped positions below 2^31, which land where they are. The other covers positions at or past 2^31, which land 2^32 lower. Each run is clipped to the window, so the result is at most two ranges of step indices. The drawing inside them is the same `WrapAdd(start, step)` line as before, so every pixel that lands matches the old output. Columns that wrap land far to the negative side and are dropped. The old code drew those off-port anyway.

The old loop also left the foreground colour at the last step, because the last `SetForeColor` always ran. Callers may depend on that, so after the runs I'll set it to `Step(count - 1, count)` explicitly. When `count <= 0` nothing runs and the foreground stays as it was, as it did when `Steps` returned an empty vector.

Tests should cover several cases. A twenty-million-column rectangle starting far left should show, at pixels 0 and 199, the colours for their place in the whole run. Rows from above should keep the last colour as the foreground. A pen 3 wide on a line two pixels left of the port should paint column 0 and nothing else. An `INT32_MAX` width should keep peak memory growth small and still leave the last colour. Columns that start just below `INT32_MAX` and wrap should leave no ink. On the measuring side, changing the font and styles on one context must not change what the next `Create()` measures, and underline must read false afterwards. A benchmark comparing a huge off-port gradient with a ten-column one should show a ratio near one.